Closing the main window while a command is still going out to the display or printer cuts the exit across the send, which can leave the display with half a command. Other open windows are only hidden, so their unconfirmed edits can be saved as if accepted. A failure to save settings on exit is silently dropped. Closing should let a running command finish, close other windows as their own close would, report a save failure, and show messages at a fitting severity.

Right now `MainForm::closeEvent`, when not already closing, sets `m_closing`, calls `m_utility.ShutDown(m_settings)` and ignores whatever it reports, hides every other form and accepts. Nothing looks at whether the channel is mid-transmission, so shutdown can run while `OutputChannel` is still pushing bytes. Other forms are hidden rather than closed, so their close handling never takes back what the user typed before settings are written.

For a send in progress, I ignore the close event, set `m_closeAfterCommand`, and listen for the channel's `transmittingChanged` going false. I retry the close with `QTimer::singleShot(0, ...)` rather than closing inside the slot, so the retry happens from an event loop instead of from within the signal's emission. I avoid waiting inside `closeEvent` with a nested loop. The channel's time-outs bound how long the command can take. Transmitting ends when the last byte is out, which can be before a time-out or failure message is shown, so the window may close with that message still pending. That is acceptable, and I will note it in a comment. After that, any visible other form gets `close()` before shutdown. `ShutDown` probably needs to return an optional error, which I report as a warning. I skip it when `m_settings.isUsable()` is false, because an unusable path is already reported at startup. `About_Click` has to pass a severity now that `UserNotice::message` takes one.

A test should pin down three things. A close during transmission is deferred, then happens once sending stops. A save failure on a usable path gives exactly one warning. An unusable path gives none at exit.